The HTTPS failure enumerators (ClientSetup, Send and the rest) break the project's k-prefixed constant naming, so they read differently from the other constants around them. Rename them to the project's style everywhere they are used, in code, comments and tests, without changing any behaviour.

This file is the program's side of the HTTPS module. It loads the module on the first call and forwards https_get to it. When the module cannot be loaded, it returns an empty response tagged HttpsFailure::ClientSetup, and the header comment names that same enumerator. Once the enum in the client header uses k-prefixed names, both places here need kClientSetup. A compatibility alias for the old name is an option, but I'd rather do one clean rename so that two spellings don't live side by side.

The other places that need the same rename are the curl-backed client, which returns the setup failure for bad schemes, bad headers and init errors; the usage fetch, which compares against the setup failure; and the client tests, which expect kClientSetup and kSend. Any remaining enumerators probably need the same treatment, so I'll search for every use. The tests pin this down: the same refusals still report kClientSetup with no connection made, and the transport failures still report kSend.